The WMF-to-SVG conversion collects libwmf's SVG output through a POSIX-only memory file, so it can't be built or run on systems without that facility. This blocks the wider effort to make the program work beyond Linux/X11. The converter should produce the same SVG text on every platform, with no C-library-specific stream underneath. It also shouldn't leave libwmf holding onto output that no longer exists once a conversion finishes, since the same converter is reused for later pictures.

Today `WmfConverter::convert` builds a `MemoryFile` around `open_memstream`, wraps its `FILE*` with `wmf_stream_create`, and hands that to the SVG device as `device->out`. `take()` closes the file to flush it, then copies the buffer into a `QByteArray`. If `open_memstream` or the wrapper fails, the conversion reports `OutOfMemory`. `open_memstream` is the portability problem: it is a POSIX/glibc facility, and the code around this conversion is being made platform-neutral.

libwmf's SVG device writes through a `wmfStream`, which takes a context pointer plus a put-string callback and a reset callback. So I don't need a `FILE` at all. I can supply my own stream whose context is a small object holding a `QByteArray`. Append adds each null-terminated chunk, Rewind clears the bytes, and both return 0. Because there is no stream to open, the `OutOfMemory` branch goes away. There is also nothing to flush, so the result is just the collected bytes. That is simpler than writing a temporary-file fallback for platforms without memstreams.

The stream lives on the stack of `convert`, but `device->out` belongs to the reusable API object. I therefore reset it to null right after `wmf_play`, so a stale pointer never outlives the call. A test should check that a known WMF still yields the same SVG as before, that two conversions in a row each produce independent output, and that a failing metafile still reports its problem without returning SVG. It would also help to build where `open_memstream` is missing.